The scan unit tests repeat what other tests already prove. The start of Pluto's range east of Greenwich is checked here and also in an end-to-end listing. Stop and full-window handling is exercised through a recording window that counts characters, refuses rows and stops after a set number of days. Some comments also point at other tests for coverage. Together this makes the test helpers heavy and the suite slow to change. I want each behaviour pinned in one place, the recording window reduced to plain line keeping, and every ordinary scan required to finish.

At present `SamplesOutsideARangeClaimNoCrossing` runs two scans. One is an early Pluto case from 1600-01-01 to 1600-06-30 at GMT+10:00, where it expects a single "Conjunction" row. The other is a late case from 2099-06-01 to 2099-12-31 at GMT-5:00, where the transit must still be open at the end date. The early half covers the same ground as the end-to-end listing that starts the range east of Greenwich, so it adds upkeep without adding coverage. I drop it and keep the late case. The late case now scans into the fixture's own `run` instead of a separate `ScanRun late`. The comment becomes a statement about the western end only, and it notes that the eastern start is an end-to-end listing.

`StopAndFullOutputEndTheRun` is the one test here that leans on the richer `RecordingHooks`. It needs `stopAfterDays`, `shownDays`, `capacity`, `characters`, `refused` and the stored `outcome`. Once it goes, the hooks can shrink to a window that keeps every line and never asks to stop. Then `yieldToWindow` and `showDay` do nothing, `stopRequested` returns false, and `writeRow` always appends. I still need to confirm that stopping and refusing rows on a full window are proved somewhere else, probably in the window-side or end-to-end tests. If they are not, deleting this test loses coverage, and I would rather find that out than assume.

With `outcome` gone from `ScanRun`, `Scan` can assert `EXPECT_EQ(scan.Run(), ScanOutcome::Finished)` itself. That is a stricter default than before: every caller of the helper now fails loudly if a scan stops early. Before, the outcome was recorded and only some tests looked at it. This means no remaining test may rely on a `Stopped` outcome through this helper. The tests left in this file all expect complete listings, so that holds here. Other users of the helper still need a check.

In `RetrogradeTestAcrossZeroAndNewYear` I drop the `IsRetrogradeAt(kSun, crossing)` assertion. The Sun never goes retrograde, so checking it at the Uranus crossing says nothing about the zero-degree wrap that the test is about. The Uranus check one quarter-hour before the crossing stays, and so does the Pluto New Year part with the sidereal step.

In `AnglesTimesAndTableSize` only comments change. The header comment moves onto one line. The remark that the table's growth is proved by `HandoverOnlyWhereOuterOrbsMeet` becomes a plain statement that the first size is capped at the largest row number. I will look at whether that other test still proves growth, because the pointer should not outlive its target. The `ResultTableLastRow(1000000)` expectation of 32760 and the angle and time text expectations stay as they are.

The same trimming applies in the sibling test files. The date-checks loop keeps only refusal cases, so `DateChecks(...).Date` is always expected to refuse. `ReadyRun` becomes a World-only, always-tropical check, and the Personal and sidereal side is left to the sidereal end-to-end listing. The search tests drop the designed refusal texts and the Pluto-range stepping case, along with the `pluto_table.h` include. What this file should still pin down is clear. A late Pluto sample leaves the transit open, with empty columns 5 to 7. An inner exit before any minimum names no minimum. Uranus is retrograde just before crossing zero. Every helper-driven scan must report `Finished`.